When a conversation's content has a bad dialogue or option entry and the warning turns into an error partway through loading, every dialogue and option already created for that conversation leaks. Loading should clean up whatever was built before failing, so strict-warning runs and tests stay leak-free.

Right now the Conversation constructor walks the "dialogue" array and then the "options" array through content::forEachElement, pushing a new Dialogue or Option for each element. The destructor deletes them by popping from the back of each vector. But if a warning raises an exception midway, perhaps from a non-object element or from inside a Dialogue or Option constructor, the Conversation constructor never finishes, so ~Conversation never runs and the pointers already in dialogues and options leak. Even a failure in the second loop leaks everything from the first.

I'll move the deletion loops into a private deleteParts helper that the destructor calls. I'll wrap both loops in one try/catch that calls deleteParts and rethrows, so callers see the same exception. Switching to smart pointers would be cleaner, but it touches the header and every user of these vectors, so I'll keep the raw-pointer ownership. The header needs the new declaration. A test should load a conversation with a valid dialogue followed by a bad element while warnings are fatal. It should check that the exception still propagates and that a leak checker reports nothing, for failures in both arrays.